The display-width, JSON and table output code lives with the command-line front end, even though it only formats report rows. It should be usable by other front ends without pulling in CLI code, so it belongs in its own module and namespace.

Today the display-width source includes "cli/display_width.h" and defines DisplayWidth inside dotacalc::cli. That holds for both branches: the Windows one, which checks East Asian wide and fullwidth blocks, and the other, which uses mbrtowc and wcwidth under a thread-local UTF-8 locale set with uselocale. Table output sits in the same namespace, and the test file pulls in "cli/json_output.h" too. None of this formatting needs command-line parsing, so the cli directory is the wrong home. I am moving it to rows/ with a dotacalc::rows namespace and keeping every function body the same.

Both preprocessor branches need the namespace changed at the opening and at the closing comment. The header has to move, and its declaration must change to the new namespace so the declaration and the definition still match. Every includer must switch paths. The tests that use both namespaces add a using for dotacalc::rows. The build files probably need updating too. Any existing width tests, such as those for wide CJK characters, should still pass as they are, which shows that behaviour has not changed.